When the program is closed while the serial port still holds queued output, the main window sits in a polling loop that pumps events from inside the close request until the driver has emptied. That nested waiting is fragile: handlers run at odd depths, and receive events are held back and raised later. I want the close to wait for queued output to finish, or to hear that the output was dropped, without any nested waiting. When the port is closed or lost while output is still queued, the operator should be told why it was not delivered.

Today `Output` writes into QSerialPort's buffer and returns at once. Nothing reports when the bytes have actually left, neither Qt's buffer nor the driver's queue, which `OutBufferCount` covers. So `Form_Unload` loops on `OutBufferCount() != 0` with `EventWait::onePass`, runs its own deadline and question box, and checks whether it has ended after every pass. That nested loop is also why `scheduleDispatch` exists in its current form. The comment on it says events go through a queued call because QSerialPort will not emit readyRead again while a handler runs, and a handler may wait for further replies.

The fix is for the port object to say when output has settled. `Output` will flush right away, so bytes start moving now rather than at the next turn of the loop. If that flush loses the port, it returns the loss description as a failure. If anything is still queued afterwards, it marks itself as draining and emits a new `transmitSettled(delivered, why)` once everything is gone. There are two stages to watch. Bytes still in Qt's buffer report their own progress through bytesWritten, so I hook the drain check onto that signal next to the transient-error reset. The driver's queue sends no event at all, so I poll it with a single-shot precise timer set to `drainTimeHintMs()`. I chose that over a fixed short interval because the hint already estimates how long the wire needs. I chose a signal over a blocking wait because getting rid of blocking waits is the whole point.

Closing has to settle a pending drain as well, or the window would wait forever. `closeDevice` gains a mode and a reason. A reporting close while draining emits `transmitSettled(false, …)` with the supplied reason, or else a default text naming the port label. I capture the label before closing, since `m_openDevice` is cleared during the close. `closeAfterLoss` passes `m_lostDescription`. The destructor closes quietly, because emitting from a dying object helps nobody. The drain timer stops on every close. I move the configuring rollback into an inner scope so the signal fires after the flag is restored.

With nested waits gone from the window, `onReadyRead` can raise events directly. However, a handler that opens a modal message box still runs a local loop, and readyRead can arrive again inside it. So `dispatchEvents` guards against re-entry: a nested call only notes that another pass is due, and that pass is scheduled once the outer handler returns. `scheduleDispatch` stays for the cases where events become due inside a caller, namely `setRThreshold` and a fresh open. These now post to `dispatchQueued`, which clears the posted flag before dispatching.

The window side changes with this. Its unload keeps the window open and waits on `transmitSettled` and a poll timer instead of looping, and `EventWait` goes away. I mark `Output` `[[nodiscard]]` because its new failure path, loss during flush, must not be ignored. Every caller probably needs a look.

Tests should pin down these cases. An `Output` that drains immediately emits nothing. One that leaves bytes emits `transmitSettled(true)` exactly once. Closing mid-drain emits false with the default text containing the port label. A loss mid-drain emits false with the loss description. Destruction emits nothing. A readyRead arriving while an OnComm handler is still running raises its event only after that handler returns, and never inside it. Raising the threshold above zero still raises a held receive event from the event loop, not inside the call.